The session is learning to secure its control and data connections with TLS, but the fake transport our tests use cannot take part in a handshake. So nothing about the TLS path can be tested. Tests need to be able to start a handshake, finish or fail it at a chosen moment, and check what was requested and which bytes went out before encryption began.

Right now the fake connection records the bytes it sent, the size each send() took, and how it was closed. It does not override startTls, tlsStatus or tlsSession, so it inherits the base Transport defaults: startTls returns false, and status and session are empty. Every TLS path in FtpSession and AsyncSocket therefore either looks unsupported or cannot be reached. I will make the fake a real participant, driven by the test. startTls refuses when the test has turned TLS support off, when the fake is not connected, or when a handshake has already started. Otherwise it records the request and the current length of `sent`. That offset lets a test check that AUTH and everything before it went out in plain text, and that nothing was written after the handshake began until it finished, since AsyncSocket holds writes while handshaking. AsyncSocket probably only calls startTls after `connected` fires, even for TLS-on-connect data sockets, so refusing while unconnected should be fine. I still need to check that.

finishTls marks the fake secure, sets tls.secure, and emits secured. It then emits readyWrite, because AsyncSocket dropped writability notices during the handshake and needs a new one to resume. failTls emits failed. While in the handshake phase, the session turns that into a "TLS handshake failed: " protocol violation. tlsStatus and tlsSession stay empty until the fake is secure. Tests should cover success, failure, server close during the handshake, and the unsupported case.